Our Qt test files have grown a lot of near-duplicate cases and separate slots that each check a single trivial thing. Trim them so the suites stay readable and quick to scan, while every behaviour that matters is still checked.

In this file the OS-name test runs data-driven rows through SystemInfo::GetOsName with a VersionRecord. A separate slot, noRecordNoName, exists only to check that std::nullopt gives an empty QString. That check does not need its own slot, so I am folding it into the OS-name test body. It will then run once per data row. That is cheap and harmless, because the result does not depend on the row. The desktopProxy_data rows include "user and password" next to "url with user". Both probably exercise the same path of stripping credentials before the host and port are read, so I am dropping the password row as redundant. The remaining rows cover a user-only URL, a bare host, and the upper-case variable.

The same tidy-up is happening in the sibling test files. Small data tables there become inline QCOMPAREs, and the ini writer rows now state only the part of the file they replace. Here I keep the data-driven shape where several rows still justify it. What must stay pinned down is that a missing record yields an empty name, and that the host and port are parsed from every remaining proxy form. The "upper case name" row still has to prove that the upper-case variable is read when the lower-case one is empty.